The menu and title state structs are the odd ones out in naming. Their fields are capitalised (MenuFlowState.Active, MenuElementWords.LoadingScreenFrame, TitleScreenState.Step), while the state used beside them is camelCase (HudState.gaugeShown, PlayerState.pose, GameFlow.endingReached). The stage/menu transition code also reaches the clock, game-flow, key and trace state through one broad shell state header rather than the headers that own that state. I want field naming to be consistent and each file to include what it actually uses, with no change to how transitions between the stage and the menu behave.

RunMenuToStage and RunStageToMenu step through numbered states. On the way back to the stage they reset the loading screen frame, turn the ground and HUD update back on, and restore PlayerTint from SavedPlayerTint. On the way out they set the menu flow's active and enter-step flags and clear the leave step. Every menu-side flag they touch is written in PascalCase. The GameClock, GameFlow, HudState and PlayerState accesses a few lines away are camelCase. The file gets GameClock.realTime, GameFlow.endingReached and WriteTraceLog through shell/shell_state.h rather than through anything that names them directly.

The plan is to rename the fields of MenuFlowState, MenuElementWords, TitleScreenState and MenuSpriteParams to camelCase. This file then follows the rename (loadingScreenFrame, groundShown, hudUpdateOn, active, enterStep, leaveStep). I will also drop the shell_state include and add the specific headers: core/area_flags.h, core/game_clock.h, core/game_flow.h, core/keys.h and core/trace_log.h. I could keep shell_state.h as an umbrella that re-exports the pieces, which would spare every caller an edit. But that keeps hiding what each file really depends on. Explicit includes make a missing dependency fail at the include line instead of passing silently.

The rename has to be mechanical. No value or ordering changes. PlayerTint = 0xFFFFFFFFu, the 0.4-second wait before state 5, and the loading frame values 0, 1 and 2 all stay as they are. The other users need the same treatment: the transition and reset tests, the title screen tests, and the main loop's check of MenuFlowState.active. The reset tests also pick up a save-slots header. Anything else that includes shell_state.h or spells the old field names probably needs a look before the build is clean.

No new test is needed. The existing transition tests already assert active and enterStep after leaving the stage, and loadingScreenFrame == 0 and hudUpdateOn == 1 after returning. The reset tests pin loadOpen and enterStep. If those still pass under the new names, the behaviour has not moved.